SettingsFile cannot be constructed unless a wxApp exists, even though it is always handed an absolute file path. The test runner needs wx set up only to satisfy this. SettingsFile should work without a wxApp, so the tests can drop that setup and report wx assertions as test failures.

SettingsFile passes wxFileConfig the absolute path from Resolve(applicationName, localFile), with wxCONFIG_USE_LOCAL_FILE and wxCONFIG_USE_NO_ESCAPE_CHARACTERS. Without wxCONFIG_USE_RELATIVE_PATH, wx still looks up the user's config folder while it sets up the local file name. That lookup needs a wxApp, which is why the test main keeps a wxInitializer around. Our path is already complete, so the lookup adds nothing. Adding wxCONFIG_USE_RELATIVE_PATH makes wx use the path as given and skips the folder query. I prefer this to creating a dummy app in the tests or building the config with an empty file name and setting the path afterwards. I'll add a short comment so nobody drops the flag, since "relative" reads oddly next to an absolute path.

I should check that Resolve always returns an absolute path. If it doesn't, the flag would make wx resolve the file against the working directory instead. In the test main I replace the wxInitializer and the stderr log target with a wxSetAssertHandler that turns a wx assertion into ADD_FAILURE_AT. A test should build a SettingsFile, write a value, flush it and read it back with no wxApp present. It passes if no assertion fires and the file ends up at the resolved path.